Callers set the current list's file name and its "differs from the file" mark as two separate, loose steps. Start-up has to set the name and then remember to clear the mark, and any caller can flip either one at will. Naming the list at start-up should be one step that leaves it unchanged, and the list's file bookkeeping should stop being freely settable from outside.

Today frmMain::Event_Open and applyPrefs call setDietFile with the preferences' list name, or with ShippedLists[0] as the fallback. Event_Open then calls m_list.setDietFileChanged(false) to say nothing differs yet. The name and the mark are public setters that move independently, so every caller has to pair them correctly. The test fixture repeats the same pair. I want one operation, startWith, that names the file and clears the mark together. CurrentList then keeps setDietFile and setDietFileChanged private, with narrow entry points beside it: open for a real switch, markChanged, and begin/end editing with a revert.

In this file the separate clear after the preferences block becomes redundant, since startWith already clears the mark. The fallback to ShippedLists[0] also goes through startWith. It must still set FileChanged = true afterwards, so the preferences get mended at close. FileChanged is the window's own flag, not the list's mark, so it stays separate. Tests and fixtures that used the old setters need to switch over. A test should pin down that startWith on a list already marked changed emits the file signal and then "changed false".